The map view can only show objects; it cannot edit them. Users want to place, move and delete map objects, and screen objects too, directly in the map window. Each edit should be one undoable step, and objects should be placed from the object editor's current values just as Add uses them. The view also needs to know when an object can no longer be placed, for example when the image is cleared.

Today ObjectsSection hands other views only the map list's selection through mapSelection(), and it keeps its editor values private behind ReadEditorValues(). The map view can therefore mirror the map list, but it cannot reach the screen list. It also has no values to place new objects with, and it is never told when the image box changes. I'll add screenSelection() next to mapSelection(). I'll also expose editorValues(), which returns what ReadEditorValues() returns, meaning the values before Add's tile shorthand is applied. I'm choosing this over copying the field parsing into the view, because that copy would drift from Add. I'll add an objectImageChanged signal tied to ObjectImageBox's currentTextChanged. The view can then call refreshPlacing() whenever placing becomes possible or stops being possible.

The main window has to change too. It should attach the screen selection, build one editor for map objects and one for screen objects, and wire the signal. It should also delete mapView_ before objectsSection, because the view shares the section's selection models. A test should pin down the view's move, place and delete: each should be one undo step, and each should stay fast on large selections.